The integer logarithm (the largest c with |B|^c ≤ |A|) is very slow for large A and a small base. It divides A by B once for every unit of the answer, and each of those divisions runs over the whole number. For an A of hundreds of digits and a base like 3, the cost grows roughly with the square of A's size. The logarithm should be fast for large operands, with exactly the same results as today for every sign of A and B, including A = 0. Bases with |B| below 2 must still be rejected with the same error.

Today BigLog checks the base and special-cases |B| = 2 through the bit length. Otherwise it loops: while |x| ≥ |B| it calls BigDivMod(x, B) and counts. The answer c is about log|A| / log|B|, so a large A with a small base means many full long divisions. That is the cost to remove. Signs don't matter, because the loop compares absolute values and the count depends only on magnitudes.

My plan is to guess c almost exactly from logarithms and then confirm it with big-integer arithmetic. The top three 31-bit digits give 93 bits, more than a long double's mantissa holds. So log2 of the magnitude is log2 of those top digits plus 31 times the number of digits below them, and the ratio of the two logs is a very good estimate. I take c0 as floor(estimate) − 1, build |B|^c0 by left-to-right square-and-multiply on raw magnitudes, and then multiply by |B| while the product still does not exceed |A|. Each step up is one product, and normally only one or two are needed.

I prefer this to two other options. One is to generalise the base-2 shortcut through bit lengths, but a ratio of bit lengths is too coarse once the base has several bits. The other is to square the base until it passes A and then binary-search, which costs many more full-size products than a single powering near the answer.

Several edge cases need care. A zero magnitude has no logarithm, so the check |A| < |B| has to come first and return 0; it also covers A = 0 and the case where the answer is trivially zero. The base check moves onto the raw digit pointer and keeps its message. When the estimate is at most 2, I start from c0 = 0, because floor(estimate) − 1 would otherwise reach 0 or go negative. The power routine must return 1 for exponent 0, and with bit_width(0) = 0 its loop does nothing. If rounding ever puts |B|^c0 above |A|, a downward loop divides by |B| (exact, since the value is a power of |B|) and decrements c. I don't expect that loop to run, but it keeps the result correct regardless. The count goes into a uint64_t and is converted at the end.

Other things have to change with this. The file needs <cmath> for std::log2, and the magnitude helpers now live under bigint/detail/mag.h, so the include path changes. The power code probably gains a similar long-double log2 helper for its own size check. Because everything here works on magnitudes, I should recheck that mag::dig and mag::len give a trimmed view for negative values too.

The tests should pin down the sign behaviour with a small table: exact powers such as 1000 and −1000 in base ±10, values one below and above them, 0 and −0, 1, equal operands, and values just under the base. Bases 1, −1, 0 and −0 must still raise the error. A randomized comparison against GMP, including 400-digit operands, should assert |B|^c ≤ |A| < |B|^(c+1). That guards both the estimate and the correction loops.